The processing block size can now be chosen, but the main DSP window gives no sign of which block is in use or how long it lasts. Users tuning latency need to see the current block length, in frames and milliseconds, at a glance.

The status bar in TDSPForm::BuildControls has a stretching StatusLabel plus the permanent CountsLabel and RealtimeLabel. None of them says anything about the block, even though the input device's buffer now takes its frame count from a user choice or from the default rule. The render command already prints the block through BlockLengthText when verbose. To match that wording, I'll add a permanent BlockLabel that shows "блок:" followed by BlockLengthText, fed with the input buffer's CapacityFrames() and its format's nSamplesPerSec. I place it before the counts label.

The text is built once, in BuildControls, from SetUp->Input()->Buffer(). This only works if the device has already been opened, so that SetFrames has run, by the time BuildControls is called. I still need to check that order. I also need to check whether the label must be refreshed when the setup or the block choice changes later. A zero rate is a possible edge case: MillisecondsText then gives "0,0 мс" instead of failing. The wording itself is already covered by the BlockLengthText tests.